Several C++ sources, including the CalcDataRead tests, have lines that run past the project's formatter column limit. Running the formatter over them still rewrites them. Examples are long case-table rows, a nested ternary that picks the expected messages, and long EXPECT_EQ calls. The same happens in the grid and calc command tests and in the message and read-status enums. I want the whole tree brought in line with the formatter's output so that reformatting produces no changes and later reviews show only real edits. No test's behaviour or expectations should change.

Today the CalcDataRead test holds a table of cases, one brace-initialised row each. Each row has the raw bytes, the expected ReadStatus, the nx and ny texts and the resulting grid. Most rows fit on one line, but the row for "runs of separators" is longer than the limit. Further down, the expected message list comes from a three-way ternary on c.status: empty for Ok, DataCountInvalid for CountError, DataInvalid otherwise. It was aligned by hand into wide columns. EmptyOrUnreadablePathKeepsTheGrid also has several EXPECT_EQ calls on DataRead(...).status and on report.shown that are too wide.

The cause is plain: these lines were written wider than the formatter config allows, and the formatter has probably not been run over the tree since. Other files show the same thing. Those are the Grid and Calc helper one-liners, the GridCommand case table, and the trailing-comment alignment in the Msg enum. So the fix is a formatting pass and nothing else.

I could wrap the worst lines by hand, or put format-off guards around the case tables to keep them as aligned grids. I will run the formatter over every affected file and take its output instead. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Guards would add exceptions that need upkeep. The cost is that an over-long case row gets split into one field per line while its shorter neighbours stay on one line. That reads a little unevenly but stays correct. The trailing "// runs of separators" comment moves to the end of the split row, which still ties it to that case. The nested ternary gets the formatter's own indentation: the CountError branch sits under the Ok branch and its two results sit one step deeper. The order of the conditions stays the same.

I need to take care that only whitespace and line breaks change. No string literal may be split or joined in a way that changes its bytes. No initialiser may be reordered, and the parentheses around the std::vector argument to EXPECT_EQ must stay, because without them the macro would see the braces' commas as separate arguments. In the enums the enumerators, their order and their comments must stay the same, with only the indentation, the space before ReadStatus's opening brace and the comment alignment moving. Each reformatted file is worth a quick read to confirm it still parses the same way.

No new test is needed. The existing CalcDataRead, GridCommand and CalcCommand tests should build and pass with the same expectations, which shows that nothing but layout changed. Running the formatter a second time should leave every file untouched. A formatting check in the build, if the project has one, should then come out clean.